Shader programs that use a kill instruction on a temporary are miscompiled by the optimizer. The writes bookkeeping assumes every instruction except output writes a temporary. The copy simplification can also drop a move whose destination a kill later reads as a whole. Programs with kills need to compile correctly, and the value a kill tests must be kept intact.

Writes counts the writers of each temporary and skips only Op::Out. A Kil has no destination, so its dst is probably -1. That means count[-1] and writer[-1] get touched, which is out-of-bounds indexing. Testing dst >= 0 covers both Out and Kil, and it also covers any future instruction with no destination. I'd still check that Out really leaves dst negative so nothing is lost there. Keying on the destination seems more robust than adding another op check.

In simplifyCopies, a single-written Mov from a replicated source gets folded so its readers use the source directly. A kill reads the whole temporary as it stands, not one swizzled component. So rewriting the kill's operand through the copy could change what it tests. I'd rather not teach the rewrite about kills. Instead I'll collect every temporary a Kil reads and refuse to treat a Mov into it as removable. Tests should cover three things. A program with a kill on a temp written by a replicated Mov must keep that Mov. A kill on a non-copied temp must not crash Writes. Copies not feeding kills should still fold as before.